The `simulate` CLI command quietly clamps a `--points` value above the point store's 501-point capacity, so the user gets fewer points than they asked for and is not told. Asking for more points than can be stored should be refused, not silently reduced.

Today `simulate` with `--points 1000` succeeds and clamps to the point store's 501 points. The existing OptionsAndBadInput test relies on that: it passes 1000 and expects exit code 0 and 503 output lines, which is probably a header plus 501 data rows and one more line. Clamping hides the mismatch between what was requested and what was delivered. I want the CLI to reject a count above the store's capacity, with a non-zero exit and a message, instead of adjusting it.

The change to the option parsing itself lives elsewhere. In this test, the "many points" case has to ask for exactly 501, the maximum that is still accepted, so that the line count, the `1k` prefix parsing for `--start` and `--lin` are all still covered. A separate check should pin down that 502 or 1000 now fails with exit code 1 and a clear error. The boundary needs checking so that 501 itself is not refused by an off-by-one.